When a linear-equations problem file fails to load, the window loses what it held. The reason is reported, but the grid is emptied and marked saved, so unsaved edits vanish without a word. The window should instead keep its problem exactly as it was: cells, title, path and unsaved state all untouched.

Separately, a problem title that picked up a line break (for example from a paste into the title dialog) splits the title line when saved, and the file then will not read back. Such breaks should be saved as blanks so the file reopens cleanly.

Today, when `leq_open` meets a damaged file, it shows a critical message and keeps the title "T" and the old path. But it leaves the grid as "||/||" and reports `problem_saved()` as true. The current test even pins this down. It then clicks Save (`mnuFileItem_Click(1)`) to show that the previous good file is not overwritten. That guards against one harm by causing another. In the test the user had typed 42 into a cell and, asked whether to save, answered No. They declined to write the change, not to throw it away. After the failed open the edit is gone and the window claims nothing needs saving.

The better shape is for a failed load to touch nothing. The file should be read and checked as a whole before the grid, headers, title, path or saved flag change. The present code clears the grid and forces the saved flag to avoid a second question. I won't do that, because it only hides the loss. With the old problem kept intact and still marked unsaved, a later Save writes the user's own data back to the good path, which is correct. So the Save check no longer belongs in the test. I'll keep only the check that the good file's bytes still equal `kCurrentFile`.

The test should capture `cells(*leq)` just before the bad open and expect the same text afterwards. It should also expect the headers to remain "x1|x2|beta" and `problem_saved()` to be false. Every damaged-file case in the table must hold. Because the window is now left unsaved, a plain `close()` would raise the save question at the end of each loop iteration. I'll end each case with `discard(leq)` instead. I still need to look at the fixture to confirm that `discard` closes without asking, or add it there.

For the title, the text comes from the input dialog behind `mnuEditItem_Click(5)` and goes straight into the first line of the file. A CR or LF inside it ends that line early, and the reader then sees the rest of the title where it expects the size line. The writer should turn each line-break character into a blank. "Beams\r\nand columns" should therefore come out as "Beams  and columns", with two blanks. Blanks fit better than dropping the characters, because they keep the words apart. I'll replace the breaks only when writing, so the title shown in the window is left alone.

The new test saves through `save_problem_as` to a chosen path. It checks that the file begins with the title line followed by "1", and then reopens the file in a fresh window. No message should appear, and the cells should read "1|0|1/0|1|2". That round trip is the real promise: whatever the title holds, the file must load again.